Filling a table one record at a time is slow. Each insert queries the store's byte limit and goes through the full allocation path, even when the free space already holds the request. Inserts that fit in existing free space should be cheap, with the same placement and the same growth limits as today.

Today `RangeAllocator::allocate` rounds n up to granules inline, tries `first_fit`, and only then grows. `StoreTable::insert_records` calls `set_max_capacity(stores.max_bytes(kind_) / sizeof(T))` before every allocation, but the limit only matters when the capacity grows. I want a non-growing entry point that returns the same run `allocate` would take from the free runs, or none and changes nothing. The store-facing caller can try that first and query the byte limit only on the growing path. `allocate` then starts with it and grows when it fails. I'll pull the rounding into a shared helper so the two paths can't drift. The helper keeps avoiding the sum n + granule - 1, which may pass 32 bits.

The common case is one free run, a table filled from the front. It is the first fit, and it stays the longest when shortened. So I can adjust its start, length and the chunk's `longest` directly, inline in the header. I take this shortcut only when the run is strictly longer than k. An exact fit goes to `take`, which removes the run. n of 0 gives an empty allocation.

Tests should check that the in-place result equals what `allocate` gives on a copy. They should cover granules larger than one, several runs, and no run long enough. They should also check that the capacity and free runs are untouched when it returns none.